Without "LW Viewport Info", custom-object markers collapse to points instead of being drawn as in the host's default perspective view. Server versions should be reported consistently, and recorded only when activation succeeds. The LWVIEW_ view codes should be declared in one place.

Today this custom-object header declares an LWViewCode enum, with LWVIEW_ZY through LWVIEW_SCHEMA, next to the LWCOF flags. The view codes are probably meant to live with the other view code and be shared by it, so I am taking them out of here. The LWCOF_VIEWPORT_INDEX comment still refers to LWVIEW_ codes, but a comment does not need those names to stay reachable from the files that include this header. I still need to check each includer and confirm the enum is declared exactly once. Along with this, a stray closing brace in the module's anonymous namespace goes.

Elsewhere, activation currently writes s.version inside the retry loop before the status is known to be AFUNC_OK. I will keep the version that was tried, pass that to activationProblem, and set s.version only on success.

The info listing should print a version for any nonzero one, after opening each instance's options so interfaces get activated.

Tests should pin down three things. Markers must have nonzero length when viewport info is withheld. Interface versions must show up in the probe listing. Each generation's expected version must hold once options have been opened.